When the chart view is rebuilt for the picture already on show, for instance after the window's palette changes between light and dark, any cursor the user placed on a point disappears: the mark and its readout are lost and the user has to find and place it again. Only showing a different picture should clear the cursor. A rebuild of the same picture should leave the cursor on the point it was on, with its text intact. While in this area, drop the per-panel stored y-axis maximum, which is no longer used.

Right now `Show` stores the picture and calls `draw`, and `draw` does everything: it clears `panels_` and the scene, resets `cursorPanel_`, zeroes `cursor_`, empties `cursorText_`, builds each panel from the current palette (choosing dark or light from the window colour's lightness) and lays the panels out at the viewport size. Because the cursor reset lives inside `draw`, any other path that redraws the same picture, probably the handler for a palette change, also wipes the cursor. The real cause is that two jobs share one function: starting a new picture and re-rendering the current one.

So I will split them. `Show` will own the reset. It clears a placed-cursor flag, sets `cursor_` to 0 and empties `cursorText_`, then calls `draw`. `draw` becomes private and only rebuilds panels and picks `cursorPanel_`. After layout, if a cursor was placed and `cursor_` is still inside the chosen panel's `cursorPoints`, it calls `moveCursor(cursor_)` to put the mark and readout back. I prefer this to caching the old mark items across the rebuild. `scene_.clear()` destroys them anyway, and they would carry the old colours. Replaying the position through `moveCursor` rebuilds the mark in the new palette. The flag has to be set wherever the user actually places the cursor, probably in `moveCursor` or its callers, and I still need to check that. The bounds check matters because `cursorPanel_` may come out as -1, or the panel may have fewer points. In either case the cursor simply stays off. The `top` field in `PanelView` and its assignment in `makePanel` have no remaining reader, so both go.

A test should place the cursor and force a rebuild of the same picture, for example by changing the palette. It should then check that the mark sits on the same point and that the readout text is unchanged. A second check should confirm that showing a new picture leaves no cursor.